The theme and affinity sheets keep what their steps compute in process-wide state: the rulers, the calendar note, the terms and the target canvas. Tests therefore have to reset several globals before each case. Sheet drawing should instead work from per-sheet state that the caller owns and passes in, so that runs do not leak into one another.

Today CurrentSheetContext builds the context that the blocks read from globals: it takes SheetRulers and SheetComposition.CalendarNote. RunSheetStep calls SetSheetHeaderDates, PrepareTermsPositionsFile and ComputePlanetaryHour, which probably write into globals of their own. DrawSheetEntry also stores the target in SheetComposition.SheetCanvas. The test fixture has to call ResetSheetComposition, ResetSheetTerms and ResetSheetRulers, which shows how much state leaks from one draw to the next. I could keep the globals and add better reset points, but that keeps the hidden coupling. I'd rather have a memory object that the caller owns and passes down the chain: DrawSheetLayout, RunSheetEntry, RunSheetStep and CurrentSheetContext.

A forward declaration in this header is enough because it only passes references. The Compose and Draw wrappers, DrawSheetEntry and the step functions all need the new parameter, and every caller needs updating. The global SheetComposition and its reset go away, along with SheetCanvas, which probably has no readers; that still needs a check. Tests should hold one memory object per fixture and check that the positions file is still written before the first block and that the affinity sheets leave it alone.